Some test and reader sources no longer match the project's formatter output. A few lines are wrapped even though they fit on one line, and some table-driven test cases break in places the formatter would not. Running the formatter therefore produces noise in unrelated work. The files should be brought into line with the formatter, with no change to behaviour or test data.

In the xlsx reader test, the expected row with the date texts, "18:00:00", "-1234.5" and "3" is split across two lines, but the formatter puts it on one. In the cases table of KeepsOnlyTheRequestedCells, entries put the label and the SheetRequest on the first line, including the immediately invoked lambdas. The formatter wants each element of a broken entry on its own line. The xls reader test and the xlsx reader source have the same kind of drift: `readFile` and `dateSerial` calls left on one line that the formatter wraps, signatures of `readPackage` and `readGuarded` that now fit on one line, and a misaligned initializer list. I will run the formatter over these files instead of hand-editing them or using format-off markers. That keeps the files stable under later formatting passes and does not hide the tables from the tool.

Everything here is whitespace and line breaks. I need to confirm that no string literal, expected cell text or request setting changes. The Chinese and quoted texts such as "内联'文字" must stay byte-for-byte the same. No new test is needed. The existing reader tests should pass unchanged, and a later formatter run over these files should leave them untouched.